Main-menu item 6 of the Fennor lesson is still empty. Picking it draws the menu again, the same as items 7 and 8. The chapter should teach expanding products where a whole polynomial acts as one letter, such as (a+b-2)(a+b+2). It needs a goal screen, its own menu, worked examples, random drills of the (M+p)(M+q) and (M+k)^2 kinds, and answers for its exercises. This extends the monomial substitution of chapter 5 to sums, which learners need before the later chapters.

Right now the main menu's chapter table maps menu numbers to member pointers. Entries 6 to 8 are nullptr, so picking any of them goes straight back to the menu, and the menu test lists "6", "7" and "8" among the inputs that just redraw it. I plan to declare a full chapter 6 group in the class, following the chapter 5 pattern: a start routine, the goal and menu screens, a problem maker, a figure item, the task, example 6, and the answers for Q9. Then I put StartPolynomialSubstitutionChapter in slot 6 of kChapters. The two drill kinds of example 6 differ only in whether the product is (M+p)(M+q) or (M+k)^2, so I share one RunSubstitutionDrill(bool square) rather than writing two near-copies.

The substituted polynomial is wider than a single letter, and it is probably taller when boxed too. PlaceGapBox and FillGapBox currently hard-code gCellHeight to 60. I will add a trailing height parameter that defaults to 60. PlaceGapBox passes it through to FillGapBox, so every chapter 5 caller keeps its present box unchanged, and I avoid keeping a second copy of the box routine.

Tests have to move with this. "6" leaves the list of redraw inputs and joins the chapters that open, and the test checks the goal text "(a+b-2)(a+b+2) のような式を展開しよう。". The expression reader and SamePolynomial need to accept the letter c, and they need a value for c at each sample point, so that chapter 6 answers can be checked as polynomials. The recorded draws should also keep the pen's end x, which lets placement after wide gap boxes be checked. The menu comments still say chapters 6 to 8 are unwritten and must be updated.